Sending a file to the phone over the shell goes through the phone's `cat`. That writes in small chunks, and each write costs the phone's storage something, so large transfers and resumed appends are slower than they should be. Writes should take data in much larger pieces when the phone can do that. Phones whose tools cannot must keep working as they do now. A full-storage failure must still be reported as a clear "No space left on device" error.

Right now `ADB::writeArguments` and `ADB::appendArguments` build a shell command that pipes stdin through `cat > file` or `cat >> file`, then touches the mtime. The append variant also stamps the partial and digests the range. A shell's cat moves 4 KiB per write. dd with bs=1048576 takes whatever the link delivers, up to 1 MiB, in each write. I can't just swap in dd, because some phones' dd may not understand status=none and some may have no dd at all. So the command first does a trial run, `dd bs=1 count=0 status=none </dev/null 2>/dev/null`, which reads nothing and only tells us whether dd accepts these options. If it does, the real input goes through dd; if not, through cat. The redirection goes after the whole if/fi, so both branches write to the same target, and the `&& touch` chaining still depends on the branch that ran. I'll put this in one helper that takes the redirection as its argument, so writes and appends share it.

The error text changes too. A full disk now shows up as "dd: error writing ...: No space left on device". So `shellWriteFailure` has to accept lines starting with "dd: " as coming from the phone, the same way it accepts cat, touch, md5sum, stat and tail. A test row should pin down that the dd message maps to the same "remote write failed: No space left on device" text.